Every caller of the driver's KeisanFs has to set up four slip-geometry outputs to kNoValue, create an FsEndFaces, and pass the safety factors by reference so they get overwritten in place. The same boilerplate appears at each site. It is easy to get wrong and it mixes starting values with results. Callers should instead get the computed factors, geometry and end-face state back as one value.

In ForwardPoint I pass fsN and fsQ through by reference, declare tN, sN, tQ and sQ as kNoValue, and make an FsEndFaces. Then KeisanFs writes into all of them. I pass the results to FileCase and step the start values with NextStart. CCalcSlide's CalcSpecifEngine and CalcMultiEngine repeat the same pattern. The in/out reference parameters are the cause: each caller has to remember the sentinel initialisation and which variables are inputs and which are outputs. I am changing KeisanFs to take the start values by value and return an MltFsResult holding fsN, fsQ, sN, tN, sQ, tQ and ends. I could have kept the out-parameters and wrapped them in a helper, but a returned result removes the problem at its source.

In ForwardPoint, fsN and fsQ are still in/out for the caller, so I assign NextStart(r.fsN) and NextStart(r.fsQ) back to them. Those must be the iterated values, not the starting ones. The result has to default its geometry fields to kNoValue, and its ends to empty optionals, so the "not found" cases keep the same values as before. Tests should check that FileCase receives the same values as before, and that the next starting point follows the computed Fs.